In mode 0 every row in a batch replaces the cover of the same base video. Each row reads that source back from scratch to learn what a correct output must hold. The result is the same every time. For a large base video this repeats slow work on every row. The source should be read once and reused while it stays unchanged, and read again whenever it does change.

Right now CoverRow::Replace calls readback::Read on s_.SourceFile with the mechanism for the output path, once per row. It does this before the source is touched, so it can build expect_ from source_. Mode 0 rows all point at the base video, so that read is repeated with the same result. RunState already holds per-run results that carry from one row to the next, including LastScaled, which caches the scaled cover keyed on path, timestamps, sizes and the scaled width and height. I'll follow the same pattern and keep a LastSource entry in RunState holding the path, last-modified time, size and Facts. RunState then needs the ReadBack header.

The key has to be absolute path, size and modification time, plus the mechanism. Different output containers read the source differently, so a change of mechanism must force a fresh read. The size starts at -1 so the first row always reads. I'll put this in a small ReadSource helper and have Replace call it in place of the direct read.

One risk is a source replaced in place that keeps the same size and mtime. I'll accept it, as LastScaled already does. A test should show that a second row on the same unchanged source does not read again, and that a changed size, mtime or container does.